When a ball's folder under GDB\balls is missing, the checker's "folder-missing" warning can end with a "did you mean" hint pointing at a similarly named folder that exists. Today that hint appears even when the suggested folder already belongs to another ball in the catalogue. For example, ball 4 names "Clasic" and is told it probably means "Classic", which is ball 1's folder. Following that advice would break a working ball. The hint should only offer a near miss that no catalogued ball names. The warning itself should still be reported as before.

In checkBall, when the folder is not found, the explanation is picked from a chain of cases. The last case fires whenever folderName.nearMiss is non-empty and appends didYouMean(...). The near miss comes from the entries actually present under GDB\balls, so it can be any existing folder, including one a different ball already uses. Nothing in that branch looks at the catalogue. That is why a typo like "Clasic" gets steered toward "Classic" even though ball 1 owns it.

The question "does some ball name this entry?" already exists in checkUnnamedFolders. It loops over Catalogue.folderNames from 1 to checkedCount(report), skips null slots, takes the first path segment of each name up to the first backslash or slash, and compares it to the entry with sameNameIgnoringCase. I'll move that loop into a helper, namedByCatalogue(entry, count), and use it in both places. Then the near-miss test and the unnamed-folder test match folders by the same rule, case-insensitively and by first segment, as Windows finds them. I won't write a second, slightly different check in checkBall, because the two could drift apart. When the near miss is owned by another ball, the condition fails, the chain ends, and `why` stays empty. The warning is still issued, just without a suggestion. The earlier cases (Windows-1252, comments) come first, so they are unaffected.

The count passed is checkedCount(report), the same bound checkUnnamedFolders uses. A ball's own folder can't be its near miss since it is missing. For the test, I'll raise ball.count to 4 with "4 = Clasic". Then I'll check that GDB/balls/Clasic still gets folder-missing for ball 4 and that no finding on that file contains "did you mean". The existing Final 2026 expectations should stay unchanged.